When a pressure in the input line is too high to be atmospheres, the refusal should also suggest which unit the user probably meant. A pressure of 10 is outside the 2 atm limit. Read as kPa it is 0.0987 atm, which is plausible, so the message should say so. It should not mention hPa or Pa, because those readings would not fit.

The test suite has a table of Refused cases. Each case gives an input line, the fragments the error message must contain, and sometimes the fragments it must not contain. A pressure outside the accepted range is refused with "the pressure (10 atm) is outside". Going by this case, the message does not yet guess at the likely unit. I want the check to try kPa, hPa and Pa in turn and name only the readings that land inside the accepted range. For 10, that is kPa, which gives 0.0987 atm, under the 2 atm limit. As hPa the value would fall below the least pressure, so hPa must not be offered. Pa would be lower still.

The pressure check will need a helper that converts the value and tests it against both bounds. It also has to format the atm value to three significant figures so the text comes out as "0.0987 atm". I am naming only the units that fit, rather than listing every conversion, because listing all of them would mislead. The test pins down the exact hint sentence. It also pins down that "hPa" and "or Pa" are absent, which checks that units out of range are left out.